In a Wayland session that has no layer-shell overlays, a lock today is only an ordinary window. The locked application can still show and be used beside it. There is no defined fallback for these sessions. We want each kind of session to have a clear lock tier. X11 always keeps its covers. Wayland uses layer-shell covers where the compositor offers them, and otherwise holds the locked launch until the password is given. Users can force that fallback with VAULTINE_LOCK_SCREEN=gate.

Right now the window-system code answers three questions: whether the session is Wayland, whether the windows are X11 and whether Wayland offers layer shell. reportWindowSystem picks its message from waylandOffersLayerShell() alone. So the chosen lock behaviour is not one explicit value that the central service can act on. I plan to add a pure lockTierOf(waylandWindows, layerShell, forced) that returns an enum. I also plan a cached sessionLockTier() that reads the live session once, so the decision stays the same for the whole run. Keeping the logic pure makes it testable without a display. The service should take the tier in its constructor rather than call the global itself, and its test fixture needs a tier field.

The edge cases are the ones the test should pin down. If the windows are not Wayland, the result is x11Covers even when "gate" is forced, because the override only applies under Wayland. On Wayland, the result is gate with no layer shell and layerShellCovers with it. Forcing "gate" beats layer shell. The enum includes gnomeShellExtension, which lockTierOf never returns yet.